The main menu builds four words (EXIT, PLAY, VIEW, CD), and each one builds its own copy of the menu-word font. Finding that font's family means asking the font database, so the same lookup runs four times while the form is being built, for one result. Menu construction should do the lookup once and reuse it for all four words. The words must look exactly as they do now: same font, gray colour, positions, tab stops and handlers. The point is less needless work at startup, with nothing visible changing.

Right now menuWord makes the TLabel, moves it, and calls SetFont(menuWordFont()) inside itself. So every call runs menuWordFont again. I can't see the top of menuWordFont here, but the font that comes back depends on picking a family, and that means querying the font database. In the TForm1 constructor menuWord is called four times in a row, once each for Label2, Label1, Label3 and Label4. Each call builds the same QFont from scratch.

I plan to give menuWord a const QFont& parameter and have it call SetFont with that. In the constructor I'll call menuWordFont once, keep the result in a local, and pass it to all four calls. I could instead cache the font inside menuWordFont with a function-local static. That would hide the saving from callers and would fix the font for the whole process, even if the font database or the available families change later. A local built per form keeps the lookup tied to this construction and makes it plain that the four words share one font. A short comment next to the local will say why it is there, so nobody later folds the call back into menuWord. Since TLabel::SetFont takes the font by reference, and probably copies it into the label, passing the same QFont to four labels should be fine. I still need to check that SetFont does not keep a reference to the caller's object, because the local goes away when the constructor returns.

menuWord is probably used only here, but I'll search for other callers before I change its signature. A test should check that each of the four labels still ends up with the same family, size and gray colour as before. A test of the lookup count is only worth writing if the project can already observe font-database queries.